Across our test suites we grab stderr and stdout with googletest's internal CaptureStderr/GetCapturedStderr and CaptureStdout/GetCapturedStdout. These live in testing::internal, which is not a supported API and can change or disappear in any googletest release. They also require a separate "get" call at the end. If a test leaves early, or forgets that call, the capture never ends. We want a single project-owned way to capture a stream for the length of a scope. Every test that checks printed output, the state-file tests included, should use it, with the same assertions as today.

The state-file tests call ::testing::internal::CaptureStderr right before constructing a StateFileBus or calling host.peek. They then call GetCapturedStderr to compare the message, for example the "is a FIFO, not a state file" text or the "path:2: " prefix for a malformed line. The start and the stop are two free calls with nothing tying them together. In the loop over non-regular files, an ASSERT that fails between them would leave stderr redirected. The internal namespace is also something we should not depend on at all.

The same pattern shows up in the dictionary, key lookup, log and firmware tests. So this is a shared concern and belongs in one test helper, not in per-file fixes. The helper is a scoped object in zk::test, CapturedOutput, built on a FILE* such as stderr or stdout, with text() returning what was written. I'm choosing an RAII object rather than thin wrappers around the gtest functions. The capture's lifetime then follows a variable, and it ends by itself at scope exit.

Some edge cases need care. In the lookup tests stdout and stderr are captured at the same time, so two instances have to coexist. In the log test, logged() captures stderr inside a function while the caller already holds a stdout capture. In the dictionary test two stderr captures run one after the other in the same loop body, under different names. Each one starts when it is constructed. The helper probably needs to flush the stream before redirecting and again before reading. I still need to check whether text() can be called more than once and whether it stops the capture.

In this file, the change means adding the header and swapping each Capture/GetCaptured pair for a local object and text(). The expected strings stay exactly as they are. The existing assertions already pin down the behaviour, so no new test is needed here. What they must keep showing is that the full message for each non-regular kind comes through byte for byte, that the FIFO refusal from peek is caught, and that nothing leaks into later checks.